During a pass, the listing cache can go wrong when another program changes a folder. Found entries point straight into a listing's storage, so they go stale or dangle once that listing is compacted, read again or dropped. A name the file layer finds out of date cannot be fixed until the pass ends. Separately, renaming without replacing costs a failed try for every file on volumes that refuse the preferred way. The cache should stay correct when folders change under it, refresh a folder on demand, and learn once per folder which rename way its volume allows.

Today an `Entry` carries the stored name plus a `Listing*` and a slot. The file layer's reports (`Gone`, `Moved`, `Seen`) reach the cache through that pointer and slot. This only works while the listing holds exactly what it held when the entry was found. A listing tracks `removed` names and can be compacted, and `Drop` clears the whole pass, so the pointer or slot can end up naming the wrong entry or freed memory. `KindOf` and `Seen` also take the folder separately from the entry, which means a caller can pass a folder that does not match. I want an entry to be a pure key: the POSIX folder and the name, with an empty name meaning the folder itself, such as a root. A private `SlotOf` then finds the kept listing and the exact-spelling slot again every time the entry is used. `KindOf` and `Seen` can take just the entry, and `Full()` gives its path.

Making entries keys is also what lets me add `Reread(dir)`. When the file layer finds that a name no longer matches the disk, it means another program changed the folder. The cache should read that folder again at once instead of serving the old listing until the pass ends. The fresh reading goes into the same `Listing` object, because every path to the folder shares it. I only do that after checking that the opened folder's device and inode still map to that listing. If the path now leads somewhere else, or the folder cannot be opened or read, I fall back to `Drop`. `Reread` returns false when nothing is kept (outside a pass, or a folder without a kept listing), so the caller knows that asking again would tell it nothing new. Because the reading replaces the listing's entries, any stored slot would be meaningless afterwards. That settles the choice of a key over trying to patch up pointers.

There is a subtle case. Another program may rename a file while the folder is being read, and then both readings can miss the new name. I record the folded hashes of names that were listed once but are absent from a later reading in a `vanished` set. That set carries over across further rereads, so the lookup side can later tell this case apart from a plain missing name.

Rename without replace now comes from a shared header, and it has more than one way to work, with fallbacks for volumes that refuse the kernel flag. Probing every file wastes a failing call each time. So the cache remembers, per folder during a pass, the way that last got through (`RenameWayIn` and `RememberRenameWay`), and answers the best way when nothing is known yet. `Drop` must clear this map along with the listings. The copy-back path in the update code has to thread the way through, and its callers probably still need a look so that they consult and record it.

Tests should pin down several things. An entry found before a compaction or a `Reread` must still reach the right name. A `Reread` after an outside rename or delete must show the new state and mark vanished names. `Reread` outside a pass must return false, and a path that now leads to a different folder must drop the pass. A root entry's `Full()` must give the folder itself. A rename way stored for one folder must not leak to another, and it must be forgotten after `Drop`.